The visualization options let a user pick marching cubes or octree as the surface algorithm for a volume, but the painter ignores the choice and always draws the flat cubic faces. The result is that the option does nothing. Each choice should draw its own surface: a smoothed marching-cubes surface, or an octree surface that merges large uniform regions into fewer faces. Changing the option or refreshing the cells should rebuild only the surface that is shown and free the memory held by the other one. Build failures for the shown surface should be reported the same way cubic-face failures already are.

Right now the painter has one path. refresh builds the cubic faces and, if enabled, the empty-cell outlines. draw replays opaqueFaces, optional edge outlines, then translucentFaces with blending and no depth writes, and finally the green top and bottom masks. Comments in refresh and recolor say outright that every algorithm falls back to cubic faces. setSurfaceAlgorithm only stores the value and rebuilds the cubic faces. So surfaceAlgorithm is recorded but never changes what gets drawn.

I want the painter to own one marching-cubes surface and one octree surface, both built from the same volume and both constructed in the initializer list. Keeping both as members fits the existing ownership model, where the painter holds geometry between repaints, and it gives tests and benchmarks accessors for inspecting them. It is wasteful to keep both filled, though. A new buildSurface helper will read the cut box and rebuild only the selected surface and clear the other one. refresh and setSurfaceAlgorithm both call it. I'm keeping the cubic faces built unconditionally. The test expectations already count opaque faces after switching to algorithm 1 or 2, and building them always keeps picking and the accessors simple. Rebuilding them lazily on switch would be another option, but it would spread state checks everywhere.

The enum values get renamed to DirectCubicAlgorithm, MarchingCubesAlgorithm and OctreeAlgorithm. With the surface classes named as they are, the old "...Surface" names would read as types. Every user of the old names needs a look. The numeric values stay at 0, 1 and 2 because the options are stored as plain integers.

draw has to branch. The solid pass goes to marchingCubes.draw, octree.draw with the opaque flag, or a new drawCubicFaces that holds the existing opaque and edge code. In the translucent pass, octree draws its translucent faces and the cubic path emits translucentFaces. Marching cubes has no translucent pass of its own. The masks and the matrix pop must run for every algorithm, so they stay in draw after the branch. Moving them into the helper would skip them for the new surfaces.

recolor needs care. Octree faces carry a material id instead of a voxel pointer, which is why QuadFace gets a union, so octree.recolor recomputes them. Marching cubes picks up its colours at draw time. For either non-cubic algorithm I skip recolouring the cubic lists, set colorsSelected to the current selection and return. The cubic faces will get fresh colours when they are shown again, presumably through the existing colorsSelected check, which I should confirm. refreshColorMap moves below that early return, so the non-cubic path skips it. getLastError reports cubicError first, then the shown surface's own error, then emptyCellError.

The test should pin down several things. After switching to 1 on a two-cell bar, the marching-cubes triangle count is 16 and the octree has no root. After switching to 2, the octree's opaque face count matches the cubic count and the marching-cubes triangle count drops to zero because it was freed. Going back to 0 and refreshing clears the octree. Benchmarks for both rebuilds on the patterned volume would show memory use and face counts against the cubic path.